TO_CHAR with a format model sometimes reads its model text after that text's storage is gone. The output can then be wrong, or the call can fail outright under a memory checker. Every format model should be read reliably, whatever its length or source. Separately, the comment at the top of the file should describe accurately how argument bytes are counted against a call's bounds.

In OraToChar the model is taken as `TextOf(ctx, argv[1]).view()`. The TextOf is a temporary that dies at the end of that statement. The string_view kept in modelText probably points into storage the TextOf owns or manages. So the copy into `model` reads memory that is no longer guaranteed to be valid. Short or literal models may happen to work, which is likely why this has gone unnoticed. I'll keep the TextOf as a named local, modelArgument, and take the view from it, so the text lives for the rest of the function. Copying straight into a std::string would also work, but it would copy before the length check, and the check exists to refuse oversized models first.

Other call sites that take `.view()` from a temporary TextOf and keep it past the statement need a look. Passing it straight to SetText in the same expression is fine. While I'm in the file I'll also reword the header comment. Run counts argument bytes against the bounds, asking them after every megabyte, and the bodies count again as they walk. Results and search tables come from SQLite's heap. A test should run TO_CHAR with date and numeric models, including long non-literal ones, under AddressSanitizer, and check the output is correct.